Warnings from a run, such as the note about skipped missing samples in `waves`, go to stdout in the default text output. There they mix with results, so a script may read one as a value. Warnings should go to stderr in every output format.

Right now `printReport` writes `r.warnings` to `out` after the rows and lines in one format branch, so in the plain text format a warning like the one about leading missing samples ends up in stdout. For CSV, the waves analysis has its own special case: it writes `result.warnings` to `run.streams.err`, but only when the format is CSV and there is no batch. So the routing of warnings depends on the format and on the command. I would rather not add more per-command special cases. One place should own this, and `deliverReport` already has the streams and the report. After `printReport` it can write `report.result.warnings` to `streams.err`, before the error is thrown. Then the stdout loop in `printReport` and the CSV branch in the waves analysis both go.

JSON probably still carries the warnings in its body, which is fine. It also means a JSON consumer sees them on stderr as well. I still need to check how batch runs use `deliverReport`, because the old CSV path skipped batch mode on purpose. Warnings are also still written when the result holds an error, since the throw comes afterwards. The tests should pin down that in text mode stderr is exactly the warning line and stdout no longer holds it, and that CSV still gives the same stderr.